Several test files each define their own private polling helper that waits for a condition with a timeout. The copies have already diverged: one has a fixed ten-second limit, another takes the limit as a parameter. Tests should share one polling helper so waits behave consistently and fixes land everywhere.

This GUI test file has an anonymous-namespace Eventually that polls a std::function<bool()> every 20 milliseconds and gives up after a fixed ten seconds. Another test file has nearly the same function, but with an optional seconds argument defaulting to 10.0 and a comment about the preview drawing on its own thread. Two copies that already differ will drift further. I'm moving the helper into a shared support header under tests/support, next to ScopedCaptureDevices. Both files include it and drop their local definitions.

The shared version has to keep the optional timeout, because the other file's callers may pass one. A default of ten seconds keeps this file's one-argument calls working. After this, the chrono, thread and functional includes here may no longer be needed, and that's worth checking. The existing tests that wait on windows and preview frames already exercise the helper. A small direct test of the timeout and of immediate success would also help.